The module-path source still carries a Windows-style GetModuleFileNameA emulation, with its buffer-truncation and last-error handling, next to the plain ModuleFileName helper. If nothing needs that emulation any more, it should go, so the file offers only the path lookup.

Today the file has ModuleFileName, which returns the module path as a std::string. After a stat check it may strip a trailing mark from that path. Beside it sits GetModuleFileNameA, which copies that string into a caller's buffer. It mimics Win32 behaviour: ERROR_FILE_NOT_FOUND for an empty path, and ERROR_INSUFFICIENT_BUFFER with a truncated, NUL-terminated copy returning size when the buffer is too small. For that it pulls in cstring and platform/last_error.h. I believe callers now use ModuleFileName directly, so the wrapper is dead weight. I still need to search the project to confirm no caller remains and that no header still declares it.

I am removing the wrapper outright rather than keeping it as a thin shim, because its truncation rules are a second contract to maintain and test. Dropping the two includes follows, once I check that nothing else in the file uses memcpy or SetLastError. Any tests that exercise the wrapper's truncation and error codes go with it. What remains worth pinning down is that ModuleFileName returns the right path, including the case where the mark is stripped.